The Select Multiple action (Alt+F3) and the Language menu item cannot be used yet. Scanning several drives or folders together has no dialog behind it, and there is no way to change the interface language from the window. Both should work: Select Multiple should let a user check sources and scan them together, with F5 repeating the last choice, and Language should let a user pick a language.

At the moment, actScanExecute handles folders, MFT and CSV sources and then reaches a comment saying Select Multiple's dialog is not part of this build. The kActions table marks actSelectMultiple and actLanguage as TStart::Later, so neither does anything. In the header I need a forward declaration of the dialog class and a member that holds it for the window's whole life, so its check marks survive between openings. I also need a vector of TScanSource for what OK last chose, a StartMultipleScan entry point, and actLanguageExecute. I create the dialog once in the constructor, not per click as the folder picker does, because a dialog created per click would forget the user's checks.

When the Scan button is the sender, the dialog is shown for FSources. Any other sender, such as F5, calls StartMultipleScan, which builds a request with Multiple set. If nothing is checked, the scan does nothing, and that edge case needs a test. On accept, the source list has to be refreshed, because custom folders get saved. The new journey tests should pin down that check marks persist, that F5 repeats the last choice, and that the Language dialog changes the language only when an entry is chosen.